The CLI process test file does not match the project's formatting rules. Several lines run past the configured column limit: a range-for over a list of argument vectors, and a few EXPECT_TRUE(contains(...)) calls with long expected-output strings. One line also has trailing whitespace after a closing parenthesis. A formatting check, or anyone who runs the formatter over the tree, gets a noisy diff in this file. The file should come out unchanged when the formatter runs, and no test behaviour, expected string or exit-code check should change.

The file is a set of GoogleTest cases that drive the CLI as a separate process. They check exit codes and search stdout and stderr for expected text. In a few places the source does not match what the formatter would emit. The range-for in HelpVersionAndUsageErrors puts the braced initializer of argument lists on a continuation line, and that line is too long. Three assertions wrap the call inside EXPECT_TRUE in a way the formatter would not. The settings.ini check in SettingsGiveTheDefaultsAndOptionsAreNotSaved also ends with a stray space before its streamed message.

What matters is that the file comes out stable under the formatter. The clean way to get there is to reproduce exactly what the formatter emits. Hand-picking my own line breaks would not hold up, because the next formatter run would rewrite them anyway. In the loop, the formatter keeps the range-declaration and the start of the temporary vector on the first line and moves the initializer list to an indented continuation. For the assertions, it breaks right after EXPECT_TRUE( when the call together with its string literal does not fit on that line. In the verify-failure case, the two adjacent string literals sit aligned under the first argument after contains(run.err,. I mirror those shapes rather than inventing others.

I keep every literal byte-for-byte. That covers the usage hint, the "Unrecognized symbolic instruction 'bogus'" text, the FLASH Memory row, the verify table header and the FLASH Word 0000h row. Splitting a literal or merging the two adjacent ones in the verify check would still compile to the same string, but it is a needless risk and not what the formatter does. The `<< run.err` and `<< run.out` streaming stays attached to each assertion, so failure messages are unchanged. The argument vectors in the loop, which are empty, "flash", "program", and "erase --port 99", keep their order and contents, so the exit-code-2 check still covers the same cases.

The only whitespace change that is not a line wrap is dropping the trailing space on the settings check. It changes nothing semantically, but it is the kind of thing a whitespace lint flags. Other test files in the project may have the same drift. They probably need the same treatment in their own pass, and I check them separately rather than assume.

There is nothing new to test. The proof is that the suite builds and every case still passes with the same assertions, and that running the formatter over the file afterwards produces no further edits. If a CI format check exists, it should stop complaining about this file.